The colour filter's header currently owns things that are not about colour: the status codes every filter routine returns, the file-spec and stream layer that reads and writes paths or memory blocks, and the guarded allocator include. Any other filter that needs to read a settings file or report an error has to pull in the colour header or duplicate all of it. The aim is for these general pieces to live with the filter module's shared base so that other filters can use them. The colour code should keep working exactly as before, with the same return values and the same text formats.

Right now the colour header declares an anonymous enum of status codes (kColourOk at 0, kColourErrParam at -1, and so on down to kColourErrInvalid at -9). It also declares the FileSpec struct with its 1024-byte path and memory-block fields, the ColourStream struct, and the Stream* functions: open, close, delete, read, write, seek, tell, read line and write text. The header includes guarded_alloc.h from the colour directory. The status comment says the codes are shared by the filter module, so they are already general. The stream layer has no colour-specific logic either. It only has a colour prefix.

I plan to move these into a base directory, split into a status header and a stream header. guarded_alloc.h moves to the same place. The colour header will include all three so that current users still compile through it. The codes become kOk, kErrParam, kErrFormat and so on, and the stream type becomes FileStream. I rename them instead of re-exporting the old names through aliases. Aliases would keep "Colour" in the spelling of every other filter that adopts these pieces, and would leave two names for one thing indefinitely. FileSpec, kSeekSet/kSeekCur/kSeekEnd and the Stream* function names are already neutral, so I keep them.

The numeric values have to stay exactly the same. Comments across the code say "-8 when the count differs", "-4 when it cannot be opened", "-7, -2 outside a block", and callers compare raw status against 0. kErrFormat must therefore still be -8, kErrNumeric still -2, and so on. StreamOpen's fallback from "r+b" to "w+b" moves along with the rest without any change in behaviour. The same holds for the memory-spec convention (path[0] is 0 and path[1] is 'm') and for StreamReadLine's limit of size - 2 bytes.

Every user of the old names needs updating, not just this header. In the custom-settings code that means ReadIntLine, ReadTrailerFrom and the write, append, read, read-trailer and save entry points. In the text reader and writer it means TextWriter, ReadItems, ReadBins, ReadBody and FormatReal. The circuit writer also needs it, including StreamCloser, WriteScrambled, WriteWords, Remaining and ReadCircuit. EditParsWriteTextTo and EditParsReadTextFrom in this header change to take FileStream*. After that I grep for any leftover kColour or ColourStream and for includes of the old guarded_alloc path. The build files probably also need the new base sources and include path.

This is meant to be a pure relocation, so tests should pin behaviour across it. An EditPars text round trip through both a path spec and a memory spec should give the same bytes as before. A truncated trailer should still return -8 from CustomSettingsReadTrailer, and the state should be reported as not-v5 or absent as appropriate. An unopenable path should still return -4. A static check that each base constant equals its old numeric value would catch any accidental renumbering.